Several source files define helpers and constants with the same generic names in anonymous namespaces, such as a field height constant here. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file-local name should be distinct, with no change in behaviour.

In this file, the `WidgetStyles` namespace holds an anonymous-namespace constant `kFieldHeight` of 44. `setFilledField` uses it for both the `Search` and `Form` cases, while `Code` uses `kCodeFieldHeight`. Anonymous namespaces only isolate names per translation unit. If the build merges sources, which is probably a unity or jumbo setup, another file with its own `kFieldHeight` becomes a redefinition. The same pattern appears elsewhere, with `kDotDiameter`, `kSideShare`, `iconLabel`, `errorText` and `textOf`.

I am giving each colliding name a file-specific prefix instead of disabling merged builds or adding per-file namespaces. That keeps the edit mechanical and local. Here it becomes `kStyledFieldHeight`. Its value stays 44, so field heights do not change. I still need to check for any other `kFieldHeight` references in this file. The real test is a merged build that compiles, with search and form fields still 44 pixels tall.